When an mzXML file is read scan-by-scan as it streams, the spectrum list gives no total until the scan finishes, so progress reporting has nothing to measure against. The scan count that msRun declares should be offered as a hint, and malformed or missing counts should give none.

Today createScanned builds a progressive list that reads nothing up front. Its size-if-known answer is nullopt while it is progressive, and it has no declaredSize of its own. The document already carries msRun's scanCount, which is only a claim and may be wrong. It cannot stand in as the real size, because size(), find() and cursor() must still finish the scan. I want it as a separate hint: an optional parameter on createScanned, defaulting to nullopt so existing callers still compile. The impl stores it as a const member, and declaredSize() overrides to return it.

The caller that builds the scanned list, probably Serializer_mzXML's read with scanAsRead, has to parse scanCount and pass it down. That parsing needs a look. "300" and "0" should become counts. A missing attribute, "-1", "12x" and an empty value should give nullopt. A test should pin each of these cases down. It should also check that size() still reports the scans actually found, which is 1 in a document that declares 300.